When an engine crashes mid-game, the tournament result gives no sign of how it died. The crash should be reported on standard error and in the game's PGN comment. The report should name the game and engine, the exit status, and the last command sent, so that faults can be diagnosed.

Today the faults test checks only two errors on standard error: the illegal-move message from TournamentManager::alg2move and the "(none)" answer. A game that ends because the Crasher engine crashes leaves no explanation there. The second game's PGN likewise carries no trace of what happened beyond its moves. The manager probably notices the dead process, but it does not keep the exit status or the last command it sent, so it cannot say "it ended with status 3 after \"go wtime ...\"". I need to record both where the engine's process is reaped and pass them into the game-ending path. That path then writes the same wording in two places: as "TournamentManager: game 2: Crasher crashed: ..." on standard error, and as an "{engine failure: ...}" comment in the PGN.

Building one sentence and reusing it keeps the two reports consistent. The test pins both outputs to the shared prefix. It stops before the time values, which vary from run to run. The PGN writer may wrap long comments, so the test turns newlines in the second game into spaces before searching. Other outcomes, such as the illegal move and the "(none)" answer, keep the expectations they already have.